The explorer's folder tree keeps file-system watches on folders the user can no longer see. Every folder the tree has ever read seems to stay watched after its branch is collapsed, and watching goes on while the explorer is hidden. On large trees this wastes watch resources and causes needless refreshes. The tree should watch only the folders whose subfolders it actually shows, meaning "/" and each open folder whose parents are all open too. It should watch nothing while it is hidden, and it should resume as soon as it is shown again.

Today `Load` builds a `QFileSystemModel` rooted at "/". It filters to directories, including hidden ones, makes the model read-only, and hides every column after the first. The view follows the model's `directoryLoaded` to scroll to the current folder and to call the test witness. That model decides for itself what to watch. As far as I know it gives me no public way to narrow its watches to the open branches, or to drop them while the widget is hidden. So the fix is to swap in our own `FolderModel`, which takes an explicit list of folders to watch, and to let the tree say what is shown.

I'll add a `WatchShown` method that works out that list. If the tree is not visible, it sends an empty list. Otherwise it starts with "/" and walks down from the invalid root index, adding each expanded child's `filePath` and descending into it. So a folder counts only if every folder above it is open. A collapsed parent hides its expanded descendants from the watch, even though the view still remembers them as expanded. I must not make the walk itself read folders. Any parent for which `canFetchMore` is still true gets skipped, because calling `rowCount` on it could trigger a fetch. An expanded folder whose contents haven't arrived yet is still watched, since it is a child of a parent that has been read.

The list has to be refreshed whenever the shown set can change. That means at the end of `Load`, on `expanded` (next to the witness call), on `collapsed`, and in overridden `showEvent` and `hideEvent`, each of which calls the base class first so that `isVisible` is already up to date. The signal hookups switch from `QFileSystemModel` to `QAbstractItemModel::rowsInserted` and `FolderModel::FolderLoaded`. The `setRootIndex` call and the column hiding go away; presumably the new model presents "/"'s folders at its top level and has a single column, which I should confirm. The header's forward declaration changes to the new class. I'll also expose `Model()` so tests can see what is being watched.

Other callers of the tree may still rely on `QFileSystemModel` behaviour, such as `filePath` or the hidden-row handling in `HideHiddenRows` and `OnTheWay`. Those need a look to make sure `FolderModel` offers the same calls and the same hidden-folder rows.

Tests should pin down several things. Before any expansion only "/" is watched. Expanding a folder adds it, and collapsing it removes it together with its open descendants. Hiding the tree empties the list, and showing it restores the list. Computing the list never starts a read of an unfetched folder. A new test that changes folders in the form should pass with the new model underneath.